Tiling the MDI children currently cuts the area into equal cells, whatever each form needs. When the area is small, a form ends up in a tile smaller than its least size: scroll bars appear and texts are cut off. Tiling should never give a child less than its form needs. The child in front should stay active and sit at the top left. A child that the area cannot also hold should not be squeezed. Instead it should be restored to its own size, lie behind the tiles, and stay inside the area, even after the area shrinks.

Today TileMdiChildren takes the arranged children and reverses them so the one in front comes first. It calls showNormal on each, reads the viewport size, and lays the children out in a grid of ceil(sqrt(count)) columns. That grid divides the room evenly. It never asks what a child's form needs. With four children in a 640 by 401 area, each cell is about 320 by 200. A form whose minimumSizeHint is 400 by 300 is then pressed into that cell, and its scroll area gains a scroll range. That is the defect: the tiles ignore the forms' least sizes.

So tiling needs a least size for each child. The subwindow's own minimumSizeHint is not enough. The form sits inside a QScrollArea, and the scroll area is happy to be smaller than its content. I take the child's minimumSizeHint and expand it by the form's minimumSizeHint grown by the child's contentsMargins, so the frame is counted. I want this as a function the test can call as well, so the test and the tiler agree on what "least" means. One alternative is to put a minimum size on each subwindow. I reject it because the tiles would then simply overflow the viewport. Another is to let forms scroll, which is exactly what I want to stop. Instead, tiling fits children front to back while they still fit at their least size. Any child left over is restored and lowered behind the tiles.

Several edge cases matter. A maximised child has no frame around its form, so every child must be restored before any measuring. Otherwise the margins are wrong. The child that is left out keeps its restored size, which for the test is its 420 by 330 design size. It must go to the bottom of the stacking order, and the active child must stay active at (0, 0). A left-out child may also lie outside the viewport: a tiling in a larger area can place it beyond x = 640, and then the area shrinks. The next tiling has to move it back inside the viewport without resizing it.

The test builds a LeastForm that reports a fixed minimumSizeHint. It adds one large child, two small ones, and another large one in front, and checks that the front one starts maximised. The area is 640 by 401, so the two large children fit neither side by side nor one above the other. After tiling, the front one and the two small ones must be unmaximised and inside the viewport. Each must be at least its least size, with zero scroll range both ways. The first large child must be restored to 420 by 330 and sit first in StackingOrder. Then the test tiles at 1000 by 700, checks that the large child reaches past x = 640, shrinks the area back and tiles again. The large child must again be behind the tiles and wholly inside the viewport.

Other parts change alongside this. There is a way for a form to follow its child's maximised state and the area's size, and the application tests check that the live values and archive forms show their texts whole. Those presumably depend on tiling respecting least sizes, but they still need a look of their own.